The PulseAudio test suites leave files behind. Their sound clients talk to a private server, but libpulse still makes a runtime folder in the temporary folder and a cookie in the home, and nothing removes them. Each suite's client files should stay in its server's folder and go away with it.

The shared fixture header starts one private PulseDaemon per suite and resets it in TearDownTestSuite. Nothing tells libpulse where the clients' runtime folder and cookie belong, so it falls back to the temporary folder and the home. ServerForThisProcess already points those files at the server's folder, but it also sets $PULSE_SERVER, and these suites hand the server to their clients directly. I will split the file-placement part into its own RAII class, ClientFilesIn, which sets the runtime-path and cookie variables and restores their earlier values when it goes. ServerForThisProcess can then hold one.

In the fixture I keep it in a static std::optional, emplace it with daemon_->folder() once the daemon has started, and reset it before the daemon in teardown so the variables are back in place before the folder is removed. The capture fixture, the hung-server fixture and the browser tests need the same thing. A test should run a capture with a scratch home and temporary folder and expect both to stay empty.